Two updater test files each keep their own private copy of the expected "update available" question and the "download failed" message. The copies already differ in the type they take for the size text. They should be defined once, so a change to the wording only has to be made in one place.

This test file builds its own `UpdateQuestion`, taking a `const char*` size text, and its own `DownloadFailure`. Another updater test file has near-identical copies, where `UpdateQuestion` takes a `const std::string&`. Both hard-code the same German strings and the "Vedezorevavaze" title. If the updater's wording changes, one copy can be missed, and the tests would then disagree about what the program shows. The shared fixture source already provides `Message` to every updater test, so that is the natural home for these two builders. I'll declare them in the fixture header next to `Message`, inside the `updatertest` namespace, and drop both local copies.

For the single shared version I'll use the `std::string` signature. Calls that pass string literals still convert implicitly. Callers in this file that relied on `const char*` probably still compile, but I'll check them. Inside the fixture I have to fully qualify `ui::MessageIcon`, `ui::MessageButtons` and `text::Ansi`, because the local using-declarations won't apply there. The existing tests should pass unchanged, since the message text stays the same.